The bundled-models fallback is tested only for the case where the model service is down on the first start. There is a second way to end up without a usable release: the configured service URL is plain http to another host, and doskin refuses it before sending anything. In both cases the launcher should still come up on the bundled models (model_id v25_mptask_coreml, with no release arguments passed to brevix or vantrel), and its stderr should say exactly why. The test should check the full wording of each message, not just fragments of it.

Today the test clears the service, points KELVO_MODEL_SERVICE_URL at the dead address, starts the launcher and waits for "listening". It then checks four things. model_ready reports v25_mptask_coreml. brevix gets no --encoder. vantrel, when present, gets no --release-id. Stderr holds three separate fragments: the "no model release is usable: " prefix, the "; starting with the bundled models." suffix, and " after: 无法连接模型服务". Because the fragments are matched independently, the test would still pass if they came from different lines or were assembled wrongly. It also says nothing about the refused-URL path, where doskin produces no result at all and the launcher has to report that differently.

I want one test that runs both causes through the same checks, so I'll turn the body into a loop over a small table of cases. Each case has a name, an address and the full expected message. Using SCOPED_TRACE with the case name means a failure tells me which case broke. The down case now expects "Orvant: no model release is usable: 已取消 after: 无法连接模型服务". The refused case uses a plain http address at a documentation-range host and expects "Orvant: doskin gave no result after: 模型服务地址必须是 https://". The suffix check will search from the position where the message was found, so it has to follow that message and can't be matched by some unrelated earlier text. Termination is checked for each launcher inside the loop. I prefer the table to a second, copied test. The two cases differ only in input and expected text, and keeping them together makes the point that both end the same way.

Running two launchers in one test exposes a problem in the child helper. Right now the child opens and truncates its stdout and stderr files after fork. The second launcher in a test probably writes to the same paths as the first. In that case there is a window where the parent reads the old files: waitForOutput could see the first run's "listening", and standardError could return the first run's message. The fix belongs in that helper. The parent should open and truncate the files, and /dev/null for stdin, before fork, with O_CLOEXEC set, so the exec'd program keeps only the dup2'd descriptors. The parent closes its copies after fork. If any open fails, the helper throws in the parent instead of the child calling _exit(127), which fails more plainly.

One edge case: the parent's three descriptors must also be closed when fork fails. The current ordering closes them before the pid check, so they are not leaked. I also need to confirm with doskin that the refused http address really produces no network attempt. Otherwise that case would stall on a connect timeout.

The test should pin down, for each cause, that model_ready names the bundled model, that neither release argument is passed on, that the exact explanatory message is followed by the bundled-models suffix, and that termination ends every process.